Under the ADO engine, when the connect string names an ODBC driver that is not installed, every Impressoras line in the print log only says "A conexão está fechada". That tells support nothing about why the connection is down. Each log line should also carry the driver manager's own message from the last failed connect attempt, so a missing driver can be spotted straight from the log.

Today, when the ADO connection fails to open, later calls such as Impressoras run against a closed connection and log only the generic closed-connection text. Whatever the ODBC driver manager reported when the connect failed is probably dropped at that point, so the log loses the one line that names the cause. I want the closed-connection message to keep the generic text and add the reason after it, in the form "(a última tentativa de conectar falhou: …)". That keeps existing log readers matching on "A conexão está fechada" while still showing the real cause.

The driver manager's text can contain line breaks. The log writer escapes control bytes, so one log entry stays on one line. The test lives apart from the server fixture because it needs no server at all. It writes a site config with ADO and a made-up driver name, creates the print data module and calls Impressoras with "0001" and "01". It expects S_OK, since the failure is reported through the log rather than a failed call. It then checks the day's log file for both the combined prefix and the "[unixODBC][Driver Manager]" tag.